After a compaction, the compact-data form reopens the database with its own hand-written copy of the start-up open sequence. The two can drift apart. Reopening should behave exactly like start-up: the large record lists wait until something uses them, and lists that were already in use are read again at once.

Opendata currently does several things in order. It closes DM1->ADOConnection1, points it at Connect.udl and checks the schema tables with requireTables. It opens every dataset in sharedDatasets() and sets the "ID ASC" and "Degree ASC" sorts. It then calls loadTransformCache and LoadSortData before ShowCalendar. TDM1::DataModuleCreate carries the same steps. I am moving that sequence into TDM1::openDatabase, which also holds back the rows of the deferred lists (contacts, visits, appointments, sales, the login log). If this form kept its own copy, a compaction would bypass that deferral and read every list in full. The two paths would also keep diverging.

So Opendata should just call DM1->openDatabase() and keep its ShowCalendar and error handling. The close inside openDatabase fires aboutToClose. That handler records which deferred lists were fetched, so a window that was open before the compaction gets its rows back immediately. The handler has to be connected before each dataset's own close handler, which is why TDM1 connects it first. openDatabase throws data::Error, and the existing try should still catch that. A test should compact with one deferred list fetched and one not, then check that only the first is read again. It should also confirm that the sorts and the category lists still come back.